The check switches in the main window should show their text in bold while they are ticked. Today the text looks the same whether a switch is on or off. The group's style sheet means it to be bold, but it does not follow the switch's state. That makes it hard to tell at a glance which checks are in force. The bold should hold when the window first opens, after every click off and on, and after a file is read that turns switches off.

In setup_form each check switch is found by its window_switch name, and its text is set from the check's name. Nothing else happens when the switch toggles. The checks' group sets a switch's text bold while it is checked, but Qt reads a property in a style sheet only when it polishes a widget. So the font a box got when it was first polished stays put, whatever the later state. Toggling the box, whether by a click or by a file read after the window has shown, never triggers a fresh polish. I will connect each box's toggled signal to a handler that unpolishes and repolishes it through its style. The handler also sends the box a StyleChange event, so that whatever hangs off a style change, such as the text's colour on its ground, updates too. A single toggled connection covers both user clicks and programmatic setChecked from a file read. Reworking the style sheet itself would not help, since the property is simply not re-read. Boxes with no window_switch are skipped.

For tests, the existing test for a stored switch that is off should also check that font().bold() matches isChecked() when the window opens. A new test walks kSwitches on the example, where every switch is on. For each box it asserts bold at the start, then clicks the box off and on again, asserting that isChecked and bold agree after each click.